When a form or multipart body has several fields whose text can be read more than one way by the schema, such as a lone value of a list-or-scalar field, every such field becomes a choice of the whole body reading. These choices multiply, so the reading limit is reached quickly and the body is traced with a reading the schema may refuse, with nothing to say so. Where each field is judged only by its own subschema, each should get its own accepted reading. Where the limit still stops the search early, the trace should report the choice as cut.

Today `trace_body_by_media_type` decodes the body once into a `zavova::Readings`. If that reading branched, `accepted_later_reading` decodes it again and again, each time taking the next combination of choices, until the schema accepts one. A member text that reads several ways is one of those choices, alongside real union branches. So three ambiguous fields already give the cross product of their candidates, and a few more use up `kMaxReadings` before a good combination comes up. When that happens `later` is empty and the first reading is traced as if nothing were left open.

The cause is that these choices are independent in most schemas: `properties` checks each member against its own subschema. I will let the decoder defer such members with `readings.defer_members()`. Each deferred member arrives as a `DeferredMember` with its owner, its name and its candidates in the order they are tried. I then choose them in `choose_deferred_members`. That only holds when `fields::members_checked_alone` says no keyword over the whole object weighs members together. If it does, or the first decode fails, I reset `readings` and decode again without deferral, so the old joint search still covers those schemas.

The choice goes in rounds. In round r, every open member's slot gets candidate r. If the whole object is then accepted by `check_reading`, all open members are settled at once. Otherwise I build a probe object that holds only the open members, with owned ones nested under their owner. I evaluate the probe once and walk the evaluation tree. Each node whose instance location differs from its parent's contributes its `valid` to that location's verdict, AND-ed over all such nodes. A member whose pointer verdict is true, or that no subschema reaches, is closed. The others go on to the next round. This costs one whole-object check and one probe evaluation per round, not one per candidate per member. It also does not depend on the other members being valid, which a whole-object check alone would. Pointers are built with `~0` and `~1` escaping so that names with `~` or `/` still match.

Some edge cases need care. A name read twice, as in repeated multipart parts, is keyed by owner and name, so the last reading wins. A member whose slot is gone, or whose owner is not an object, is dropped. A member that runs out of candidates with none accepted takes its first candidate back. The candidates are copied into the slot during rounds so that this fallback still has them. The verdict map holds views into the evaluation's locations, so it must not outlive the evaluation inside its round.

Later readings need the same treatment. The decode callback given to `accepted_later_reading` must also resolve deferred members and clear them, so each union branch sees members chosen by their own subschemas. When that search ends without an accepted reading and `readings.capped()` reports untried combinations, I set `choice.cut` so `left_open()` tells the tracer. The decoders have to honour deferral too. The query and form readers now go through `field_value`, and `Readings` gains `take`, which is keyed by text position.

Tests should cover these cases. A form body with many list-or-scalar fields, each accepted only in its second reading, should trace with every field chosen correctly and no cut. A schema whose whole-object keyword ties members together should fall back to the joint search. Names containing `/` or `~` should still resolve. A field for which no candidate passes should be traced with its first reading. And a search that hits the limit should report the choice as cut.